When a DeviceBGR image is drawn through the CoreGraphics-backed drawing context, its pixels are always copied into a new image, premultiplied with the alpha on the way. That happens even when the map is already in the layer's native layout, meaning premultiplied (or fully opaque) blue-first words drawn at alpha 1. Large scanned pages pay for a full extra copy of every image for nothing. Such images should be drawn straight from the pixel map's own memory, with the map kept alive as long as the drawing needs it. Every other case should keep its current output.

Today GetCGImage passes DeviceRGB and DeviceBGR four-channel maps to CGImageCreateWithRowWriter. The row writer builds a fresh buffer, and each word is premultiplied with the alpha byte on the way. Other spaces are first converted into a DeviceRGB copy. So even a DeviceBGR map that is already premultiplied, drawn at alpha 1, gets a second full-size allocation and a per-pixel pass. As far as I can tell, that layout matches cairo's native ARGB words on a little-endian host, which is what the image layer uses, so the copy adds nothing.

My plan is to take a shortcut before the copy path. The shortcut applies when alphaByte is 255, the space is GetDeviceBGR(), there are 4 channels and the map has samples. If the map is flagged premultiplied, or if a scan that ANDs every pixel's word finds every alpha at 0xFF, I make the image with CGImageCreateWithPixelsNoCopy over source->samples. The stride is width*4. The map gets one Keep() first, and the release callback calls Release(). If creation fails, I undo the Keep() myself, because a refused creation does not call the release. I also gate the existing copy branch on !picture, and I only call the row writer when no picture exists yet. Doing this at the XPixelMap level, rather than adding a shared-buffer path inside the row writer, keeps ownership simple: the map's refcount is the only lifetime tie. Straight translucent samples still have to be premultiplied, and any alpha below 1 changes the bytes, so both still go through the copy.

The other side needs care. The PDF backend is the risky one. Cairo's PDF writer snapshots each source and copies it if the surface dies before the document is finished, so a no-copy image let go of mid-page would just move the copy to a later point. The CG layer gets a keeper that holds image surfaces until close, and the layer's own test pins that the release runs exactly once, after CGPDFContextClose. That test also pins that CGImageCreateWithPixelsNoCopy refuses a colour above its alpha, short or unaligned rows, null pixels, and zero or oversized sides, all without calling the release.

My test here should check both rendering and sharing. Extra colour rows cover "bgr premultiplied" and "bgr straight, opaque" at alpha 1. They also cover "bgr colour above its alpha", where the flag claims premultiplied but a channel exceeds alpha. The new test draws each case and checks the map's refs. The count should be one higher while the device lives exactly when the pixels are shared: the premultiplied and opaque cases, but not straight translucent samples or alpha 0.5. After the device goes away, the count should be back to where it started.